When a sprite is drawn at unit step (not scaled or turned), every row that takes the fast whole-row path rebuilds its bilinear weights from scratch, even though such rows almost always share the same sub-pixel fractions. That recomputation sits in the innermost per-row loop of the AVX2 span renderer and costs time on every small sprite row. The wanted outcome is that unit-step rows stop repeating identical weight work, while the rendered pixels stay exactly the same as today for every position, tint and span operation.

Today RowsOf builds per-lane u and v vectors for each row by adding laneU and laneV to the row's start. In the unitStep case it checks whether the row's own entries lie inside the table. If they do, it calls t.Weights(u, v) and passes the result to UnitRow. UnitRow then spreads that one vector into wx and wy with two byte shuffles before walking the row eight pixels at a time. So every qualifying row pays for a Weights call and two shuffles, and the u and v vectors are built even though that path does not otherwise use them.

For a sprite that is only translated, each row starts at the same fractional u, and its fractional v is the same from row to row. The weights are therefore the same on every row and only need computing once. I plan to key them on the bits that probably decide them: the top seven bits of each 16-bit fraction. That is bits 9 through 15 of row.u, and the same bits of row.v moved up by seven, packed into one int. When the key differs from the last one, I call Weights and do both shuffles, and keep the results in unitX and unitY. Otherwise I reuse what is kept. UnitRow then takes wx and wy directly instead of the packed weights vector. The key starts at -1, which no real key can equal because real keys fit in fourteen non-negative bits. This means the first fast row always computes its weights.

Two assumptions need checking before I rely on this. First, Weights must really depend only on those top seven fraction bits. If it reads more precision, the cache would hand out stale weights and the output would change. I need to read Table::Weights to confirm this. Second, I now pass set1 of row.u and row.v, with no lane offsets. That matches the old result only if, in the unitStep case, the lanes' u values differ by whole pixels and their v values share one fraction. That is probably the meaning of unit step, but laneU and laneV should be checked. Building u and v can move below the unit branch, since only the general loop uses them.

Rows that fail the bounds test fall through to the general path and do not touch the kept weights. That is fine because the key is tied to fractions, not to row order. A later fast row with the same fractions can still reuse them, and one with different fractions triggers a recompute. Rows of a turned or scaled sprite never enter this branch, so their behaviour is unchanged. Any other caller of UnitRow must be updated to the new parameters, which I still need to check across the project.

A test should pin down that the output is bit-identical to the current renderer. It should cover translated sprites at many sub-pixel offsets, including offsets that differ only in the low fraction bits, every SpanOp and Masks variant, and tinted draws. It should also cover footprints whose fast-path rows are broken up by edge rows that take the general path. Another useful case is a sequence of rows whose fractions alternate, so that the recompute path runs repeatedly.